When a route file's header lacks the element column, the reader refuses it with a bare "в заголовке нет столбца element". A network file without a section column gets a similar bare message. The user then has to work out why a heading they did write was not taken for that column, for example a unit or a typo. The refusal should name the missing column in English and in Russian, and list the headings the file actually has, as the file wrote them. A short look at that list should then be enough to spot the mismatch.

Today placeColumns fills ColumnPlaces from the header names and, when inputColumnAt("element") is absent, returns unusable with a fixed string. The network reader does the same for section, where the string is hand-written with its Russian gloss. Neither message says what the header actually contained, so a heading that almost matches gives no clue. I want one function, noColumnMessage, that both callers use. Keeping it in one place stops the wording from drifting, and it gives every input column its Russian name through columnNames()[input].russianNames[0] instead of a gloss typed by hand at each site. That first Russian name can be empty, so the bracketed part must be left out then.

The listed names should be trimmed with withoutSpacesAround. Empty fields must be skipped, because spreadsheets pad rows, the header included, with empty fields. If nothing is left after that, the message should say that no column is named at all, since an empty list would read badly. Wide sheets could make the message huge, so I show at most twelve names and add "и ещё N" after them. The count decides between "найден столбец" for one name and "найдены столбцы" for several. Each name goes in «» quotes, so stray spaces or punctuation can be seen.

In the same pass, ColumnPlaces keeps the header as written, and writtenName returns a column's trimmed heading, so later messages can use the file's own words. placeColumns fills that header. Tests should cover a header of only empty fields, a single name, more than twelve names with the right remainder, the Russian bracket appearing for element and section, and trimming of padded names.